The administrator window has a button for changing the server path, and it needs a tested flow. When the administrator picks a folder that already holds a complete database, the program should save that folder as the server location and confirm with a "Conectat la server" message. Once the message is acknowledged, it should close the window and end the program so the new location takes effect on restart.

The administrator window already exposes a button whose accessible name is "Modificare cale server.", but nothing pins down what happens after a folder is chosen. The path has to persist under the registry key "SERVER" in the session's registry. Because the running program stays bound to the old data location, it should not keep going once the server changes. It should show the confirmation heading "Conectat la server", call the session's end-program hook once, and hide the window. I'm covering the case where the chosen folder is already a complete database, which a second started session provides. A folder without a database probably needs its own handling, which I'll look at separately.

The test finds the button by its accessible name, not by label text, because that is how the window marks it. The folder dialog and the following message box are both modal. So I queue the message answer inside the dialog handler, then select the server folder and accept it directly. The test checks the message heading, the stored registry value, that endProgramCalls equals 1, and that the window is no longer visible.